The source files do not follow the project's formatting style. Include groups are ordered by hand. Some short functions are split over several lines. Long expressions wrap at a narrower width than the project now uses. Formatting these files consistently with the rest of the codebase keeps later diffs focused on real changes and stops formatter runs from producing noise. Behaviour must not change at all.

In the CAT link source, the system headers hamlib/rig.h, poll.h, pthread.h, sys/eventfd.h and unistd.h sit among the C++ standard headers in one alphabetical run. The formatter's include ordering wants them as a block ahead of cctype and the others. TCatLink::State is a one-line ternary spread over three lines, and it fits on one line at the wider column limit. The rigName_ concatenation in Connect is broken at a narrow width. The audio device file has the same issue: its includes are out of order, and a push_back of an ALSA capture choice wraps awkwardly.

I am applying the formatter's output as it stands rather than tidying lines by hand, so the next run is a no-op. The rigName_ assignment now breaks after the equals sign, and the string pieces stay in the same order. Nothing semantic moves. State still returns kUnavailable when CallTooLong() holds and otherwise published_.load(). The rig name text is unchanged. Reordering the includes could in principle expose a header that depends on an earlier one, so the build is the real check. A whole-file format check is also worth running on the other files, which probably need the same pass. No new test is needed; the existing tests passing unchanged is the proof.